Format Messy Code reaches into the main window itself. It pulls the editor's text from a global host and writes the lines back, which ties the engine to the UI. It also leaves the "Formatting Messy Code..." status text showing whenever breaking the code raises. The operation should take text and return formatted text, work with or without a host, and always clear the status text.

Right now FormatMessyCode gets the global FormatHost(), sets the status text, reads the editor's text into a TMemoryStream and runs BreakMessyCode. It then loads the result into the editor through SetEditorLines and finally calls RunFormatCommand. If BreakMessyCode raises, the editor is left alone, but SetStatusText("") is skipped and the status bar goes on saying "Formatting Messy Code...". The main window is also dropping its TFormatHost role, and the engine should not call back into an editor. So I'm changing the function to take a string_view and an optional TFormatHost pointer and return the string. A TScopeExit around BreakMessyCode clears the status text on both the normal path and the exception path. Every host call is guarded so that a null host works, for batch runs or tests.

The caller, the Format menu's FormatMessyClick, now has to put the text into the editor in a single undoable step and run the normal format itself; I'll check it does. The include changes from engine/FormatHost.h to ScopeExit.h, so TFormatHost must still be declared through SysUtils or another header, which I need to confirm. Tests should cover two things: a null host gives the broken text back, and a raising BreakMessyCode leaves the status text empty.